The daily card tests check mood toggling only on an entry created fresh by the draw, in a test of its own. Nothing checks that an entry written before the draw, which keeps its own mood, toggles the same way. That is the more telling case, because the existing mood is what a repeat choice must clear. I want the mood behaviour checked on that entry, and the suite kept lean rather than spread over near-duplicate tests.

Today `choosingAMoodTogglesIt` builds its own `DailyCardViewModel` and sets "Joyful" before any draw. It then draws with a scripted source of {5, 0} and checks that the new entry has no mood. After that it sets "Anxious" twice to watch the mood appear and then clear, and it confirms that `m_context` has no pending changes. Separately, `anEntryWithoutAKnownCardReceivesTheDraw` stores an entry first, with the reflection "Wrote this before drawing." and mood "Thoughtful" or a card the catalogue does not know. It then draws and checks that the draw went into that entry and kept what was written. The toggle is only ever tried on a freshly created entry, where the first choice has nothing to clear.

I will fold the toggle into the stored-entry test. Before the draw, where `journalEntry()` is still null, I set "Joyful". The existing check that the mood is still "Thoughtful" after the draw then also shows that a pre-draw choice has nowhere to go. Afterwards, choosing "Thoughtful" again must leave the mood null, choosing "Anxious" must set it, and `hasChanges()` must be false so each change was saved at once. Because the test is data-driven, this runs once per stored-card row. The separate test and its own draw go away. One thing drops out with it: the old test checked that a brand-new entry starts with no mood. I should confirm that is covered elsewhere, or accept losing it.